Scaling the coordinate list for the plane is stored inside the list itself. A drawing of a list taken as const therefore changes that list, and the scaled values are tied to the parsed data rather than to the drawing that uses them. A window that redraws the same list over and over should be able to keep the scaled values from one paint to the next. A one-off drawing should still work with nothing kept. Pictures and failures must stay exactly as they are now, whether a long list is drawn on one core or on two.

Today drawCoordinateList takes the list as const, calls list.scaleFor(plane.s), and then reads each point's and circle's integer values through list.scaledValues(line, scratch). placePenBefore and drawLines both read values that way. A null result means the value cannot be scaled: drawLines throws "Invalid floating point operation" for that line, and placePenBefore just reports that the pen is not placed. So a const list carries a scaling state that every drawing rewrites. That state is about the plane, not about parsing. It also sits inside the object that edits reparse line by line. The list should hold each line's kind and its parsed values and nothing more.

I am moving the scaled values into a separate ListScale, which holds them for one list at one plane scale. It has prepare(list, s) and scaledValues(list, line, scratch), and the second keeps the same contract of returning a pointer or nullptr. Every helper in the drawing path gets the scale next to the list: placePenBefore, drawLines, drawOnTwoCores, and the thread lambda inside it. That leaves the list untouched by drawing. I considered keeping the cache in the list behind a mutable member, which is roughly what the const method suggests. I rejected it because it hides a write behind const and keeps the plane's concern in the list. It would also tie the lifetime of the cache to the list rather than to whoever redraws it.

drawCoordinateList takes an optional ListScale*. When the caller passes one, it is used and kept. When it is null, a local freshScale serves the single drawing. Either way I call prepare on every drawing, because the list or plane.s may have changed since the last paint. Whether prepare can skip work when nothing changed is up to ListScale, which probably does so; that is the point of keeping it. drawPicture gains the same pointer, defaulting to nullptr, and passes it through. Existing callers therefore compile and behave as before, and a window can opt in by holding one scale per list.

Threading needs care. prepare runs once, before firstFailingLine and before any thread starts. After that, both halves in drawOnTwoCores only read the scale through a const reference. The later thread captures it by reference, and the scale outlives the join on every path: the normal path, the path where creating the thread throws system_error and the whole range is drawn on one core, and the path where the first half throws. The scale lives either in the caller or in drawCoordinateList's frame, which stays alive through all of these.

Failure order does not change. The end of the drawn range is still firstFailingLine, throwFirstFailure still runs last, and lines that cannot be scaled still fail at their own line number. The red pen colour is still set before anything else.

Elsewhere, the CoordinateList header drops scaleFor and scaledValues, and the call sites that used them still need a look. The long-list test should share one ListScale between the in-order drawing and the two-core drawing of the same list, the way a window's redraws would. It should check that pixels, failure message and failing line are identical, so that a scale prepared once and reused gives the same result as a fresh one. The existing check that more than 100 red pixels are drawn should stay.